When a year page is exported from the command line, the user's own marked days (trips, birthdays, holidays kept in their days file) are missing, even though the app can show them. The exported page should carry them. Each day that falls in the year should appear in its category's colour. Yearly days should repeat in every year from the one they began, including ranges that run over the new year. The legend should list only the categories actually used, in the user's order. A missing or unreadable file must simply add nothing, and exporting must never create or rewrite that file.

Today `exportcommand::pageOf` builds the sheet from the preferences and window state: week start, numbering, marks shown, and events from the calendar files. It never looks at the user's own days. So `content.ranges` and `content.categories` stay empty for a command-line export, while the sheet and PDF writer already know how to draw coloured bars, a legend and a marked-days page. I want to feed those from the days file.

The cleanest way is to give `pageOf` the path of the days file as a parameter, instead of having it find the path on its own. The caller can still work out the default location, probably through `OwnDaysPath`. A test can then point `pageOf` at a file in a temporary folder. Inside `pageOf` I only build an `OwnDays` when the path is non-empty and the file exists. Constructing and loading one on a missing path might create the file, and an export must stay read-only. If `load()` fails, for example because the file is plain text, I add nothing rather than failing the export. I hold the object in a `unique_ptr` so it only exists when there is a file to read.

The occurrences need care. A yearly day that began in 2019 must not show in 2018. A yearly range like Winter break, 30 December to 2 January, touches a given year twice: the occurrence that began the year before and runs into January, and the one that starts in late December and runs into the next year. Both belong on the page, with their real dates, because the sheet already handles ranges that spill over a year's edge. A one-off range shows only in its own year. The ranges should be sorted by start date, so the earlier one takes the lower lane. The legend should list only categories that some shown range uses, ordered as the user ordered their categories, not by first appearance. In 2026 the trip category has to drop out because the Lisbon range is in 2027.

The other caller of `pageOf` has to pass the new argument. I need to check whether any other call site exists. The category display names and colours come from `owndays::firstCategories()` when nothing else is stored, so I pass that to the constructor just as the app would.

The test writes a days file through `OwnDays` itself: a one-off trip over a month's end, a yearly birthday and a yearly winter break over the new year. It then checks the ranges and legend that `pageOf` returns for 2027 and 2026. It also checks 2018, before any yearly day began, which should give nothing. A missing file and a text file that is not a calendar should also give nothing. Each range is rendered as its first and last ISO dates, its title and its colour's name, followed by the legend's name and colour. That pins down dates, order and colours in one list. The test also checks that a missing file still does not exist afterwards and that an existing file's bytes are unchanged, which keeps the read-only promise honest.